Tests that put nodes into a container build a ContainerAttachment by hand and set it on the child. This bypasses the container's own way of adopting children. The tests should make nodes children through the container's public API, the way real callers do, so they exercise the actual path.

Two layout-driver tests make a node a child of a container by calling setAttachment with a freshly made ContainerAttachment(container, child). One is the test where children move with their container. The other is the test where a container arranges its children without an undo step. The shared adopt helper in the test utilities does the same thing. So the tests depend on how container membership is represented internally, not on the container's add operation. If add does more than attach the node, for example registering the child in the container's list, the tests would probably miss it or pass for the wrong reason.

I'm switching all three places to container->add(child). The helper's comment says adoption keeps the node's place. I still need to check that add doesn't reposition the child, because both tests set child coordinates inside the container bounds and rely on them. The test assertions about movement and the absence of an undo step stay as they are, and they should still pass through the real add path.